The lexer header has no way to cut a plain string into tokens without first running the whole sanitize stage, and no shared guard that rejects text too long for the u32 token offsets. Tokens also expose only raw fields. Callers need direct text tokenization and a single, consistently worded length check.

Right now the header offers only `tokenize(SanitizedSource)`, and `Token` stores `kind` as a raw `uint8_t` plus `start`/`end` as u32 offsets. Each caller has to build its own `Span` and cast `kind` back to `TriggerKind` by hand. Sanitize now does real work: it normalizes line ends, replaces sentinels and rewrites accent fragments, and the scanner is a process-wide singleton that `prewarm` touches. So the header should add a direct `tokenize_text(string_view)` that reuses that scanner, and add `span()` and `trigger()` accessors so the cast and span construction each live in one place.

Offsets are u32, so any text longer than 0xFFFFFFFF bytes would silently wrap. I am adding `check_span_limit(uint64_t)` with one fixed message, and `tokenize_text` will panic through it, so every stage reports the overflow the same way. Taking a `uint64_t` keeps the check meaningful even where `size_t` is no wider than the limit. Tests should check that a length of exactly 0xFFFFFFFF passes and anything above it fails with that message. They should also confirm that `tokenize_text` matches `tokenize` on input that sanitize passes through unchanged, which probably needs a look at how the two paths share code.